The engine's note and octave step functions are named after the UI buttons that call them, as IncNoteClick, DecNoteClick, IncOctaveClick and DecOctaveClick. This makes them read like form click handlers, not engine operations. Tests and render code use them directly. The names should say what each call does, stepping the note or octave up or down with wraparound. The behaviour stays the same, and every caller should use the clearer names.

Today the four functions move NoteIndex or OctaveIndex one step with wraparound, using FreqNotes and FreqOctaves. Then they call SelectionChanged and set the note caption. The note steps build the caption from NoteLabel. The octave steps keep the name the caption already shows and swap in the new octave number. None of this ties them to a button click, yet the names say "Click", the style of a form handler. NewInstrument1Click has the same kind of name, and in the new-instrument tests it probably becomes a plainer name too. I am renaming to StepNoteUp, StepNoteDown, StepOctaveUp and StepOctaveDown. I am not keeping the old names as aliases, because that would leave two names for one operation. The header also gets short comments. They say the steps wrap, set NoteFreq and the caption, and that the octave steps keep the caption's note name.

This is a pure rename, so the function bodies do not change. Every caller has to move to the new names: the NoteSteps tests, the NewInstrument tests, and in this file the render-reference loops that step the note and octave before allocating the buffer. Any UI code that wires buttons to these functions also needs a look. The existing tests already pin the behaviour: wrap without carry or borrow, a full round returning to the start, and the octave caption keeping its name. They should pass unchanged once the names are updated, and the render output should still match the plain reference.